Some everyday sentences still get the wrong reading for three polyphonic characters. 還 after 能 or 上 (月底能還我嗎, 馬上還你) is read hai2 instead of huan2. 待 before 太, 很 or 久 (別待太久) is read dai4 instead of dai1. A 吐 that ends a clause (老是吐，) is read tu3 instead of tu4 (vomit). These should be read correctly, because wrong tones change the meaning for listeners.

The Rules table picks a reading from the characters around the target. The huan2 rule for 還 needs a preceding modal or time word from the set 就再要快先得該會想去來, followed by a pronoun or 一/兩. 能還我 and 上還你 therefore fall through to hai2. Adding 能 and 上 to that preceding set is enough, since the following-set check still guards the rule. The 待 dai1 rule only looks at the next character, using 一在了著會幾多兩三. Adding 太, 很 and 久 covers "stay too long". For 吐, tu4 is only chosen after 想嘔要快又會直, so a bare 吐 at a clause end gets tu3. I would rather not keep growing that preceding set. A When::End rule placed just before the tu3 fallback expresses "nothing follows, so it is the bodily act" more directly, the same way 還 already uses it.

The test has 吐 before a full-width comma, so I probably need to check that When::End treats punctuation as an end, and not only the end of the text. Tests should pin 月底能還我嗎 → huan2, 別待太久 → dai1, 貓最近老是吐， → tu4. They should also pin that 吐了一口氣 stays tu3, so the End rule doesn't swallow ordinary mid-sentence uses.